The forms layer carries leftovers that nothing needs anymore. There is a warning-box helper, an integer value/setValue pair on the check box, and a stored surface pointer in the dialog, and they duplicate what Qt already offers. Callers should work with the check box's own check state. The forms code should hold only what the controls really add, so it stays small and honest.

Today the forms code has a free showMessage that wraps QMessageBox::warning. CheckBox also has value() and setValue(int), which map Unchecked, Checked and anything else to 0, 1 and 2. FormDialog keeps the result of buildForm in m_surface. The main window is being rewritten to use named members such as m_sound and m_resolution and a separate dialogs module. The tests now read checkState() and call setCheckState(Qt::PartiallyChecked) directly, and the launch tests feed Qt::CheckState. So the integer mapping has no users left and only invites a second convention. The helper and the stored surface also look unused. I still need to grep the whole project before deleting them, and messages probably go through the context's notify path now.

I am dropping the functions and the QMessageBox include instead of keeping thin adapters. The check-state enum already says everything. The nextCheckState override stays, so clicks still never produce the grayed state. FormDialog still calls buildForm but discards the pointer. That means m_surface has to leave the header, and any reader of it must be fixed. The soundCaptionRule test should pin the states seen after clicks as 0, 2, 0, where 2 is Qt::Checked and shows the "Sound" caption.